When the program lives in a folder whose name contains characters CP932 cannot represent, its own-files folder is still derived from the module path after those characters have been replaced. The result names a different, wrong place. In that case the program should fall back to the per-user data folder, or report no folder at all, and never use a changed path.

Right now modulePath() returns either the test override or detail::ownModulePath(). On Windows the platform side turns the UTF-16 module name into CP932 with replacements. dataFolder() strips the file name from that string, switches to the per-user folder when that one can't be written, and checks only the length against maxBytes. So a folder with a character CP932 lacks becomes a string with a substitute character. Opens on it then go somewhere else, or fail in a confusing way. I want ownModulePath() to also report whether the conversion was exact, which is the OwnPath pair of cp932 and exact. I'll wrap the override-or-own logic in a small currentModulePath() helper. modulePath() keeps returning the string, and it stays suitable for display only. The test override is taken as exact, because it already is CP932.

In dataFolder(), an inexact module path yields an empty starting folder. I'm assuming the per-user fallback code that follows already handles that case, which needs a look. I also check the final folder with text::cp932ToUtf8Exact, because the per-user base (LOCALAPPDATA or XDG) can hold characters CP932 lacks too. An unnameable result returns empty, the same as an over-long one. A second option is to refuse only at open time, but then a wrong name would still be passed around. Tests should cover three cases: an override path that is exact, a per-user base with a non-CP932 character giving an empty result, and the length limit still applying.